Running a whole-table file report into the report viewer holds the previous report's text and the new report's text in memory at the same time, which can be a great deal of memory on large tables. The old text should be gone before the new report is built.

Today runFileReport in the report screen sets up progress callbacks, runs the report, and only when the result is done calls rtfLap2->setText with the new text. Until then rtfLap2 still holds the last report, while the report code builds a full new text. For big tables that means two whole-table reports are in memory at once. I want rtfLap2 cleared as soon as the new report is really under way. The started callback fits that, because it already resets prgBar3 for the new count.

The catch is when started fires. The report code calls started at the top, before the file is opened and the header written. If opening fails, the viewer would be wiped for a report that never got going. So in the report code I move the started call to after the header is written, and fix the Progress comment to match. A failure before that point leaves the old text shown.

I also drop the now misleading "header replaces" comment near setText. That setText stays guarded by result.done(), so a report that fails or stops after started leaves the viewer empty, not stale. A test should pin down three things: started fires only after the header, a failure to open the file leaves the viewer untouched, and once started runs the viewer is empty.